Several game tests compare the screen with an expected picture pixel by pixel, and each one carries its own copy of the nested loop over the 640×530 area and the rule that masks off the unused top byte. The wanted outcome is one shared way for every test to read the screen's colours. A future change to the screen size or to the masking rule would then reach all tests at once.

The smear test in NoSmearsTest walks y below 530 and x below 640. It masks each PixelAt of both played and screen with 0x00FFFFFF, and it skips positions that residue marks, indexing residue by y * 640 + x. The HUD tests do the same thing by hand with their own kColour constant, both in Expected and in the layout test. That makes three copies of the same loop and the same reason for the mask. I plan to move this into ScreenColours, a shared helper that returns the masked colours of a surface in row-major order. Each test then compares two vectors with a single index.

Because the helper fills rows the same way, the index lines up with how residue is already laid out. In the failure message I can recover the coordinates as i % 640 and i / 640. The helper's comment should now explain why the top byte is ignored, so the local comments and kColour can go. The tests should keep failing exactly as they do today: a smear reports its position and both colours, and a mismatch in the HUD layout still counts toward differing.